Several test files each carry their own copy of the code that launches one of our command-line tools and collects its exit code and output. The copies have drifted in style. The tool-running behaviour should live in one shared place, so a fix or a timeout change is made once and all tests see it.

Today this test file defines its own Run struct with exitCode defaulting to -1 and an output string. Its render helper builds a command from VIVORAVI_RENDER_EXE plus the args and starts a juce::ChildProcess with stdout and stderr captured. It returns early if the start fails, then reads all output, waits up to 60000 ms and stores the exit code. The other renderer and snapshot tests repeat the same steps. One of them writes the start check as a positive `if` block instead of an early return, but it behaves the same way.

I'll put one struct and a runTool function taking the executable and the args into the shared test helpers header. I'll keep Run as a type alias so the existing call sites and field names don't change. I'm keeping render as a thin wrapper rather than making callers call runTool directly, because that keeps the change small. The -1 exit code on a failed start, the 60-second wait and the merged output must stay exactly as they are, since assertions in the tests probably depend on them. The snapshot test needs the helpers include. I should check that this file already includes it. The existing tests running unchanged are the real check here.